The stream wrappers declare their overrides in differing orders: in some, abort() comes after write_progress() instead of beside shutdown(). All wrappers should list the ending calls (shutdown, then abort) together and in one order, so the classes read alike and compare easily.

In this wrapper, flush() and shutdown() forward to inner_. Then comes the comment about bytes passing unchanged once the response header is checked, followed by write_progress(), and only after that abort(), which also just forwards to inner_. The same split appears in the other wrappers, where abort() sits after write_progress(). Because abort() is the abortive counterpart of shutdown(), a reader scanning for how a stream ends has to look in two places. I want abort() right after shutdown() in every wrapper, with write_progress() following.

This is purely a reordering of inline overrides. Nothing in the bodies changes, so behaviour cannot change. I have to keep each comment attached to the member it describes. Here the "inner stream tells" note must stay directly above write_progress(), so abort() goes before that comment, not between it and write_progress(). In the wrappers where a comment like "No close frame" or "No close_notify" explains abort(), that comment moves with it. No new test is needed. The existing suite should still build and pass unchanged.